When a large output stream is written to a regular file on Linux, the written data piles up in the page cache. It is flushed only when the kernel decides to, and it crowds out other cached data. Output to regular files should be written out steadily as it goes and should leave the cache once it is on disk. Windows, pipes and terminals should behave exactly as they do today.

Today Output::Flush pushes its buffer through fwrite and fflush and nothing more. Everything written stays dirty in the page cache until the kernel gets to it, and it stays cached after that too. I want each flush to feed something that steers the file's cache behind the write position. That needs a few system-level primitives in this POSIX layer. One reports the current end offset, but only when the stream's descriptor is a regular file; pipes, terminals and a failed fstat or lseek give nullopt, so nothing is steered. Another starts writeback of a byte range with sync_file_range and SYNC_FILE_RANGE_WRITE. The last drops an already written range with posix_fadvise DONTNEED. Both of those are advice. Their return values are deliberately ignored, because a failure doesn't change what was written. Empty or reversed ranges are skipped.

Windows gets no-op versions, with the end-offset one always returning nullopt, since it has no equivalent calls. Output now holds a WriteBehind and calls Flushed only after a successful flush. How WriteBehind chooses its ranges still needs care. It should drop only ranges whose writeback was started earlier. A test should check that non-regular files return nullopt and that a failed flush steers nothing.